Today a press or a release on the session only reports what it meant. Every caller, including tests, then has to score it separately, which makes it easy for a handler to forget. Pressing or releasing should score the hit or miss itself and still return the outcome. Ticks that leave the scroll bars in place should not report a layout change.

Right now Session::press and Session::release return a PointerOutcome from the router and score nothing. The window's handlers and the test helper `shoot` in this support header switch on the outcome and call `hit` or `miss`. That duplicates the scoring at each call site. Moving the switch into a private `score` inside Session keeps the rules in one place. It also lets the `nothing` case skip `settle()`, because routing alone changes nothing on the field. Once press scores by itself, `shoot` is obsolete, and so is this header's include of pointer_router.h. The tests now call `session.press` directly and check the hit count, the removed target and the background colour.

Separately, I want `takeChanges` to compare the current ScrollLayout and thickness against what was last taken. Hidden bars compare equal whatever their range is. A test should show that a plain tick reports no layout change.